On desktops with a window manager, the main window opens slightly wrong. It comes out wider than the width rule intends, by the size of the window frame. It also sits off-centre on the desktop, by the height of the title bar. The start-up sizing and centring should come out right once the window manager has put its decorations on, so the window opens at the intended width and truly centred.

FormShow calls centreOnDesktop at start-up, and the width rule is applied through screen_->applyWidthRule with the ComboBox2 index. Both work from frameGeometry at that moment. Before the window is mapped, a window manager has not framed it yet, so frameGeometry equals the client size and no frame is counted. The window ends up wider than the rule wants by the frame, and shifted by the title bar. The cause is timing: the frame is not known when the numbers are worked out.

I will not add a fixed guess for the decoration size, and I will not use a timer. Instead I record the frame difference, frameGeometry().size() - size(), right after centring in FormShow and keep it as frameAtStart_. The existing eventFilter already sees events. When an Expose arrives for windowHandle(), I compare the current frame difference with the recorded one. If they differ, the window manager has framed the window. I then apply the width rule again, store the result in Largura_form, and centre again.

A framedFitted_ flag makes this happen only once, so later exposes or user moves are not overridden. There are cases where the frame never differs, such as no window manager or a frameless platform. There nothing is refitted, because the frame the start measured was already right. If FormShow has not run yet, the empty optional guards against acting early.

Whether eventFilter is actually installed on the window handle still needs a look. The header needs the new members and method, and <optional> if it is not already included. A test should pin down three things:
- a differing frame on first expose triggers exactly one refit,
- an equal frame triggers none,
- a second expose does nothing.